The studio benchmarks keep their own scaffolding. One piece sets up a studio page over a temporary folder of small WAV takes. Another writes a WAV file through a JUCE writer by hand. A third waits for a render worker to finish by polling and then calls the timer. Any other benchmark file that wants the same setup has to copy this code, and the copies will drift apart. I want this setup in one shared place that every studio benchmark can use, with each benchmark keeping its current behaviour and measurements.

Right now the benchmark file defines a local `Studio` struct in an anonymous namespace. It creates a temp directory, makes `Take-N/DRY.wav` and `Take-N/WET.wav` files, builds a `ui::FileStudio` over its own `Processor`, stops the timer and sizes the page to 1008×800. Its destructor resets the page and deletes the folder recursively. `BM_FileStudioCancelToThreadEnd` writes a 60-second stereo 24-bit WAV at 48 kHz by hand, using `juce::WavAudioFormat`, a `FileOutputStream` and the `release()` dance. `BM_CharacterRender10sCave` spins on `page.worker.isThreadRunning()` with 1 ms sleeps and then calls `timerCallback()`. None of this is specific to this file. Other studio benchmarks will probably want the same fixture, so I'm moving it into a support header and having this file use it through `using bench::Studio`.

I'm keeping the fixture's construction identical: the same folder layout, a stopped timer and the same page size, so the idle-tick and cancel numbers stay comparable. The WAV writer becomes `bench::writeWav (file, audio, rate, bits)`, which takes the sample rate and bit depth as arguments so that other callers can vary them. The stream ownership handoff to the writer has to stay right inside that helper. The wait-then-tick loop becomes a `Studio::finish` member that takes a start time point. Taking a start time probably lets other benchmarks get an elapsed duration back, but here I only need the side effect: the worker has finished and `timerCallback` has run, so `tail` and `status` are filled in before the counters read them. I pass `steady_clock::now()` at the call site.

This file no longer needs the direct includes of `core/Processor.h`, `studio/FileStudio.h` and the JUCE audio formats, because the support header brings in what is needed. `GameDesigner.h` stays. The build has to add the support source, if there is one, to the benchmark target. To check the change, each benchmark should still run and report the same counters and labels. In particular `tailSeconds` must still be set after a completed render, and the temp folder must still be cleaned up.